The Go To dialog is too slow when a chart folder holds very many securities. A folder can index up to 65,535 of them, 255 in MASTER and the rest in XMASTER. Today every line of the symbol list is built in full each time the dialog opens or the sort order changes, so a user waits before the list appears or re-sorts. Opening and re-sorting in master-file, symbol or name order should feel immediate at that size. Selection, typing to jump, double-click and Enter must keep working as they do now. The tests should measure these timings.

Today CSymbolListBox is a QListWidget. CGoToDlg::FillList clears it, then walks SortedEntries and calls AddLine for each entry. That makes a QListWidgetItem, two decoded QStrings, a QByteArray of the line's bytes and an entry role for every security, and the loop looks for the wanted entry as it goes. With 65,535 entries that is 65,535 heap items and text conversions on every open and on every click of a sort radio button, even though only a screenful is ever painted. I want the cost to be the sorted index vector and nothing more.

So I'm turning the list into a QListView over a small QAbstractListModel. The model holds a pointer to the CBars and the vector of directory indexes, and it answers DisplayRole, LineRole and EntryRole when asked by reading GetSymbol and GetName for that row. The other option the code suggests is to keep QListWidget and speed up AddLine, or to batch-insert items. That still builds every item, so it only shrinks a cost that should not be there at all. The list box gets a row-based interface in place of the item calls: SetLines, Count, RowOf, Entry, LineBytes(row), SelectedRow, CurrentRow and SetCurrentRow. The dialog uses SetLines and RowOf to find the row to select. The double-click connection moves to QAbstractItemView::doubleClicked, and UpdateData reads the selected row instead of selectedItems. Another cost I probably still need to deal with is measuring symbol widths for the name column. Shaping every symbol would undo the gain, so for ASCII symbols I'll take their width from the letters' advances.

There are edge cases. With no CBars the model must be empty, and Entry must return -1 for a row out of range so that "no selection" still gives -1 and empty bytes. GetSymbol and GetName might return null, so the model maps null to an empty string, as AddLine did. Reset must drop the selection, and FillList then reselects by entry, never by text, because two entries can read the same. The view has to stay non-editable now that it is a generic view.

The test file moves to the new interface. Symbols() uses Count and LineBytes(row), and SelectedEntry becomes Entry(SelectedRow()). The existing tests that call setCurrentRow, currentRow or emit itemDoubleClicked switch to SetCurrentRow, CurrentRow and emit doubleClicked(currentIndex()).

For the new behaviour I'll build a large folder once per test object: 65,535 securities, the first 255 in MASTER with names cut to 16 characters and the rest in XMASTER with names up to 45. Only the index files are written, since the dialog reads no prices. Symbols and names come from a multiplicative scramble, so no order is sorted by accident. The loader checks that ReadMaster succeeds and that GetSymbolCount is 65,535, and qFatal stops the run if not.

The benchmarks cover each of the three sortings. One times building and showing the dialog and checks Count is 65,535. The other starts from a different stored sorting, times the click on the radio button, then checks the order. Master order means Entry(row) equals row. Symbol or name order means no key is FoldedLess than the one before it. The selected entry should be 0, probably the current index of a fresh chart object.